The packed probe program and the test that checks it each spell out the "name size digest" line format on their own. If one copy changes and the other does not, the test breaks for no good reason. The expected line should come from one shared definition.

Right now the probe's runViewer calls printf with a format of "%zu %016" PRIx64, followed by a newline, for each of texture1Bytes and texture2Bytes. The test that runs the probe rebuilds the same string with snprintf into a 128-byte buffer. It does this once in expectedLine and again in the stripped case, where it builds an empty-image suffix and glues it after the names. There are three hand-written copies of one format. A tweak to width or spacing in any one of them would make the probe and its test disagree. I want a single function in the shared digest header that takes a name, a data pointer and a size and returns the whole line, newline included. The probe writes that line with fputs to stdout, and the test compares against it directly.

Once the format lives in that function, neither the probe nor the test needs cinttypes. The stripped case has to keep handling a null pointer with zero length, so the line-building function must hand (nullptr, 0) to digestBytes the same way the test already did. The tests should pin down that the probe's output equals the concatenation of the two digestLine results, both for the real assets and for the stripped binary.